The generated sample data draws backgrounds for only three countries: Rome, Greece and Carthage. The other stages, Troy, Phoenicia, Babylon and Egypt, have no proper scenery, so the sample set covers only part of the game. It cannot show those stages properly or benchmark them. All seven countries should get real pictures: their plants, lights, boats and flags, with water showing through where it belongs.

Today the scenery header gives Ridge a column count, tone and seed. Slab is a plain or rounded rectangle with a tone, and Palette always adds fractal grain in Toned. That is enough for the three hill-and-building countries. Babylon needs more: a city that sits on a far bank above a river, and a pool seen through the city's picture. So I give Ridge a floor height below which nothing is drawn, and Slab a cut flag that erases what came before it. The cut is better than drawing the pool on top, because the real water layer can then show through. The large pieces are expensive with grain, so Palette gets a grain switch that defaults to true. That way the existing countries probably look the same.

I also declare DrawWaterBand, since the rivers are separate pictures. The benchmark then grows to seven countries and uploads StageLayer_1 through StageLayer_7. A test should check that a cut slab leaves pixels transparent, and that nothing is drawn below a ridge's floor.